The test suites each carry their own copy of a client timer collection that forwards to the library's collection and counts fetched timers. One copy re-implements every COM method by hand. The helper lives in the test namespace and pulls in the library header itself. I want one shared forwarding collection, plus its counting variant, that reads as genuine client code outside the library's namespace, so every test substitutes the same thing.

Today the forwarding header sits in zx::test and includes zentrix.h itself. The lookup tests derive their own CountingTimers from it. The monitor table tests hand-write a full CountingTimers over _clsVxTimeTimerItemsA with QueryInterface, a counted AddRef and Release, Invoke returning E_NOTIMPL, and every collection method. The two copies can drift apart. Neither stands outside the library's namespace the way a real client would. I'll move ForwardingTimers into a zxclient namespace and define CountingTimers there once, deriving from it. The header then includes only windows.h and oaidl.h, and its comment says to include zentrix.h first. That keeps the helper from pulling in library internals on its own.

Because of that ordering rule, each test file has to include the helper after its other headers; the files that use CountingTimers bring it in with a using declaration. In this file I'll qualify OwnerRewritingTimers' base and its Add call with zxclient::. The using ForwardingTimers::ForwardingTimers line can probably stay as it is, since the base class name is injected into scope. The monitor table tests need a check that they only use the items counter, and nothing else from the removed hand-written class, such as its references field or its Invoke stub. The existing tests should pass unchanged. The owner-rewrite test should still see Add's replaced 4000-character owner string.